When the monitor crashes, it leaves its lock file behind. A restart on the same computer, such as one the service manager makes, is then refused until the lock has gone unrefreshed for five minutes. When the lock's writer was a process on this computer that no longer runs, the restart should take the lock over at once. It should then journal a notice that says why.

Today takeInstanceLock builds lockNotice_ for a TakenOver claim in one way only. It says the lock had not been updated for a number of minutes, rounded from claim.abandonedFor, and then records it in the journal as a message. claimLock is getting a second path for taking over. It applies when the lock's second line names this computer and a process number that no longer runs, and it fills LockClaim::endedProcess. In that case abandonedFor is probably near zero, so the current wording would claim "0 minutos" and give the wrong reason. I branch on claim.endedProcess. When it is set, the notice names the process and says it is from this computer and no longer running. Otherwise it keeps the minutes wording. Both forms share the file name prefix and the closing "e foi assumido por este monitor."

Tests should kill a running monitor with SIGKILL, or kill it on Windows, and then start a new one. The new run should keep going and hold the lock under its own process number. The journal should contain exactly one message, with the exact text naming the crashed process. An orderly stop should then remove the lock.